The fuzz harness for lab file names builds its own test lab. It makes an "outside" folder with a secret file, writes a set of small files, creates symlinks through a local `makeLink` wrapper around `::symlink`, and defines its own containment and regular-file checks. Other fuzz harnesses that need a lab with links, and a way to check where a resolved path lands, would have to copy all of this. The lab setup and the checks should live in the shared fuzzing support code, so that every harness builds and judges its lab the same way.

Today `makeLab` does everything by hand. It calls `fuzzing::FreshFolder` for "outside" and writes "secret.txt" there. It then makes the "lab" folder, loops over a list of names and creates each file with `QDir().mkpath` on the parent folder and a one-byte "x" written through `fuzzing::WriteFile`. It makes seven symlinks through a file-local `makeLink`, which joins the link name to `labFolder` and fails with "cannot link". `checkFound` relies on two more local helpers. `withinLab` canonicalises a path and compares it with `labRoot`, taking either an exact match or a prefix followed by '/'. `isRegularFile` does a `::stat` and tests `S_ISREG`. None of this is specific to lab file names; only the list of files and links is.

I want to move those pieces into the shared fuzzing support, with the same behaviour, and have this harness call them. `WriteSmallFiles(folder, names)` takes over the mkpath-and-write loop. `MakeLinks(folder, pairs)` takes the list of (target, link) pairs; the target stays exactly as written, and the link path is relative to the folder, as `makeLink` did. `FreshLabBesideOutside(file, bytes)` makes "outside" with its one file, then "lab", and returns both paths. `WithinFolder(canonicalFolder, path)` and `IsRegularFile(path)` replace the two local checks.

I prefer this to keeping a local `makeLink` and adding only the checks to the support code. The relative target "../outside/secret.txt" depends on "outside" and "lab" being siblings. That layout is exactly what `FreshLabBesideOutside` promises, so it belongs in one place. `WithinFolder` takes the canonical folder as its argument instead of recomputing it on each call, so this harness still computes `labRoot` once and passes it in.

The order of the steps needs care. "outside" must be created and filled before "lab", as it is now. The mkfifo for "pipe", the computation of `labRoot` and the `QDir::setCurrent` into the lab stay in this file, after the files and links are made. The link "sub/link_back" lives in a subfolder, so "sub" must already exist when `MakeLinks` runs; `WriteSmallFiles` creates it from "sub/Inner.htm", so files come before links. The self-referencing "link_loop" and the dangling "nowhere" link need `::symlink` to succeed without the target existing, and it does. `WithinFolder` must keep the trailing '/' in its prefix test, so that a sibling folder whose name starts with "lab" does not count as inside.

Once the helpers move, this file no longer needs `<unistd.h>`. It still needs `<sys/stat.h>` for `mkfifo`. The support source gains `<QFileInfo>`, `<sys/stat.h>` and `<unistd.h>`. Its header gains `<QPair>` along with comments for each new function and the small result struct.

For testing, this harness should behave exactly as before. It should build the same entries in the lab, and `checkFound` should pass and fail on the same inputs for Inside results. A quick run of the fuzzer over its corpus should show no new failures. Comparing `EntriesBelow` of the lab before and after the change would confirm that the layout, links included, is unchanged.